The custom log settings write LogFormat and CustomLog parameters with two different quoting rules. A log path is quoted without escaping backslashes, so a path ending in a backslash, or holding one before a quote, is read back wrong by Apache. Formats are always quoted, even when nothing needs it. Editing a value the user did not change also rewrites its stored quoting. Use one quoting rule that Apache reads back exactly, and leave untouched values as they were written.

Right now FormatAsStored always wraps the trimmed text in quotes and escapes a quote, or a backslash that comes before a quote, a backslash or the end. LogPathAsStored quotes only when the path has a space or tab and does not already start with a quote, and it escapes quotes but never backslashes. So the same text can be stored two ways, and a path like `C:\My Logs\` ends up with an unescaped backslash just before the closing quote, which Apache takes as an escaped quote. I want one helper next to HoldsLineBreak that quotes only when a space, tab or quote is present. It should keep FormatAsStored's backslash rule, so that a backslash that is not followed by a quote, a backslash or the end stays single. That matters for Windows paths. A matching unquoting helper undoes exactly those two escapes and leaves text that is not wrapped in quotes alone. Both dialog functions then call the quoting helper.

I also want a helper for edited values. When the typed text equals the unquoted form of a non-empty stored value, it returns the stored bytes unchanged. Otherwise it quotes the typed text fresh. This probably belongs where rows are saved line by line, which the dialog now moves to with LinePerRow. Tests should cover round trips through both helpers for a trailing backslash, for doubled backslashes, for embedded quotes, and for a plain word that stays unquoted. They should also check that an unchanged, unusually quoted stored value survives an edit.